The man page and shell completion tests hard-code facts that the command description already holds. These include the list of commands in bash order and in fish's sorted order, and the exit status codes 0, 1, 2, 70, 71 and 74. They also read commands from an old CLI table that is being retired in favour of the invoice program description. Adding or renaming a command, or adding an exit status, means editing these strings by hand, and the tests would otherwise check a stale list. The tests should take commands, options, examples and exit statuses from the program description itself.

Today these doc generation tests walk `cli_commands()` from main/cli_table.h. They read `CommandSpec::name` and the `OptionSpec` entries to check that the man page lists every command, option signature and example. That header is going away. The generator in docgen now takes a `Program` and works from `command_rows(program)`. Those rows are `OperationRow` pointers whose `command` field is the name and whose `options` are `OptionRow`s. `example_command_lines` also takes the program now. So the tests have to move to `invoice_program()` from ops/invoice_program.h and use the same rows the generator uses.

The swap itself is mechanical. `command.name` becomes `command->command`, and `OptionSpec` becomes `OptionRow` with the same `short_name`, `long_name` and `value_name` fields. In the man-page test I build a `std::string name` once from the row's command. The row field may be a string_view, and the `starts_with(name + " ")` check needs a real string to concatenate. The synopsis bracket test keeps its logic and only changes what it iterates.

The hard-coded parts matter more. The exit status loop checks the literals "0", "1", "2", "70", "71", "74". The program description carries `exit_statuses` with a numeric `code`, so I iterate those and compare `std::to_string(status.code)` against each trimmed line's start. The test then covers exactly what the program declares. A prefix match on "1" could also be satisfied by a line starting with "10" or similar. The old check had the same looseness, and I keep it rather than tighten it here.

The completion cases embed two spellings of the command list. Bash offers the commands in row order followed by `help`. The generator's `all_command_names` appends each row's command with a space and then "help". Fish offers them sorted. I write a small helper, `command_words(bool sorted)`, that collects each row's command and appends "help". It sorts when asked and joins the words with single spaces, with no trailing space, to match the expected strings. That needs `<algorithm>` for `std::sort`. One helper keeps the three call sites honest: the bash empty-word case, the fish bare-program case and the fish `help ` case. Three separate inline copies would be worse.

I do not derive the per-command option cases, such as "--invoice-no --amount --help" for compile. Those test specific behaviour, like omitting options already given or offering nothing for values. Literals read better there, and they pin the order the generator emits.

After the change the tests should still establish four things. Every row's command and every option signature appear in the man page. Every example line from `example_command_lines(invoice_program())` appears. Every declared exit status code starts some line. Bash and fish offer the full command set plus help, in row order and in sorted order respectively. Other tests that walked `cli_commands()` probably need the same move. This likely includes the end-to-end report enumeration and the CLI parse test, where `parse_command_line` now takes the program.